When I pan or zoom out on the map, the parts of the view that come newly into sight stay blank, showing only the window background, until the worker finishes drawing the new view. On a large file that can take a while, and the map looks broken in the meantime. I'd like the exposed area filled right away with a coarse picture of the whole grid, which the sharp view then replaces when it arrives. If the disk has no room for the grid's finer overview, so that some zoomed-out views are slower, the user should be told.

Right now paintEvent fills the map area with the window colour, then draws picture_ translated and scaled from pictureView_ to view_. Whatever picture_ doesn't cover stays plain background until OnViewDrawn brings a fresh picture. The picture only holds what the last view covered, so a drag or a zoom out exposes empty space. The fix is to keep a second image of the whole grid at low resolution and paint it first, under the current picture.

Having the worker make that backdrop suits its design. It already owns the grid and draws on its own thread. It can render the full extent into a bounded image, at most kBackdropSide on a side, once per grid. It keeps backdropOf_ as a weak pointer so it knows which grid it has drawn, and the backdrop goes before the first view. The backdrop comes back on a backdropDrawn signal tagged with the serial, and MapView accepts it only when the serial matches generation_. That way a backdrop from a grid that has since been replaced is dropped. SetGrid and ForgetGrid clear backdrop_. SetGrid also posts a backdropOnly request right away, so the backdrop can start before any view is asked for. If a newer request stops the backdrop part way, DrawBackdrop returns false and the request ends, so no half-drawn image is emitted. A stale file yields no backdrop, because the view reports why.

In paint, the backdrop gets its own transform from backdropView_ to view_ inside save and restore, with smooth scaling since it is usually enlarged. After that comes the existing picture transform. SetGrid also shows a notice when grid_->overview.SpillFailed(), because without the finer overview some zoomed-out views read the file and are slower.

For the test, I'll extend the hover test. It first drags away and back so a view has been shown and the backdrop is on hand. Then, after the drag that shifts the picture left, it checks that the strip along the right edge, at x 612 for several rows, is not the background colour. The existing check that nothing of the changed file gets mixed in still holds.